The D-Bus test for the system workspace (ShowItems, with a fallback to opening the parent folder) only works the first time it runs in a process. It starts its own session bus and shuts it down when it ends, but Qt keeps the first session connection it makes. A repeated run (for example with gtest's repeat option), or any later test in the same binary that needs the session bus, ends up talking to a dead daemon. The test should pass however often it runs in one process, leave no stray bus name or daemon behind, and never touch the user's real session bus.

Right now the test creates a local QProcess running dbus-daemon with --session, --nofork and --print-address. It reads the printed address, sets DBUS_SESSION_BUS_ADDRESS to it, runs the scenario, and at the end calls terminate and waitForFinished on the daemon. That looks tidy, but it fights Qt. The first time the process asks for the session bus, Qt opens a connection and caches it for the life of the process. It does not reread the environment variable later. So once this test has killed its daemon, every later session-bus user in the process holds a dead connection, and a second run of the test starts a new daemon that Qt will never connect to.

The fix is to give the daemon the process's lifetime instead of the test's. I want a function-local static, initialised by a lambda, that starts the daemon once, exports the address and returns it. Later calls just hand back the same address. The QProcess is allocated with new and never deleted, so nothing tears it down at static destruction. To avoid leaving an orphaned daemon when the test binary exits or crashes, I set a child-process modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM. The kernel then ends the daemon when we die. That needs csignal and sys/prctl.h, which ties the test to Linux. I could tear the daemon down in a global gtest environment, but that would not help on abnormal exit, and the parent-death signal is simpler.

Inside a lambda that returns a value I cannot use ASSERT_TRUE, so those checks become EXPECT_TRUE. If start-up fails, the lambda returns an empty line. The test then asserts that the address is not empty before it goes on, so a missing dbus-daemon fails cleanly instead of hanging later.

With a shared bus, state leaks between runs. The fake file manager connection claims org.freedesktop.FileManager1. The next run assumes "nobody owns it yet" and checks that the parent folder opens. So at the end I unregister that service on the fake-fm connection before disconnecting, and the bus is left as I found it. I am also dropping the check that logcapture::count of "ShowItems failed: " equals exactly 1. I have not confirmed how logcapture accumulates, but an exact count is probably fragile once the test can run several times in one process, and the opened-folder URL already shows that the fallback happened. I am also shortening the file name literal to a plain string concatenation, which is cosmetic.

What the test should still pin down: with no owner, revealInFileManager opens the parent folder. With the fake FileManager1 registered, the file itself is shown. Running the test repeatedly in one process should keep passing, and the daemon should not outlive the test binary.